The drawing functions (circle, triangle, rectangle, oval, text and clearing the canvas) reach straight into the global session object to decide whether to log each operation. Any change to how the session struct is laid out ripples into the drawing code, and nothing keeps the logging flag and its menu check mark in step when they are changed from different places. Drawing should depend only on a small, read-only view of session state, and logging output should stay exactly as it is today: same conditions, same message text.

Today this file includes the full session header and tests `session.logging_on` directly before every log message: in `qelma_draw_circle`, `qelma_draw_triangle`, `qelma_draw_rectangle`, `qelma_draw_oval`, `qelma_draw_text` and `qelma_clear_canvas`. So drawing is tied to the session struct's field names, even though all it needs is a yes/no answer to "is logging on?".

I am putting a services header between the drawing and log modules and the session. It offers small accessor functions, and the session file implements them next to the `Session session;` definition. Here the only thing needed is `session_logging()`, which returns `session.logging_on`, so every check keeps its meaning. I considered passing the flag into each draw call, but these are `extern "C"` entry points whose signatures callers rely on, so that is out. Keeping the old include and just calling the accessor would leave the coupling in place, so I am swapping the include for `qelma/session/services.h`. I still need to check that nothing else in this file, such as `fill_canvas_background` or the text path, uses session fields directly. If something does, it should move to accessors like `session_canvas_dc()` or `session_canvas_changed()`, or the build will break.

Edge cases: the radius-correction message in `qelma_draw_circle` is printed whether or not logging is on, and that stays as it is. The filled and outlined branches for rectangle and oval keep the same wording. Alongside this, the menu handler switches to `session_set_logging`, which sets the flag and updates the check mark in one place. The log module moves to the ring and window accessors.

A test should pin down three things. With logging off, each drawing call writes no log line, apart from the radius-correction notice. With logging on, the lines match today's text exactly, including palette names and coordinates. After toggling logging through the menu command, both the drawing calls and the menu check mark reflect the new state.